The serial-port choice is process-wide state today. It is set, saved and loaded through free functions that read the global program folder, so every test has to reset it by hand and point the app directory somewhere. Two folders can never have separate choices in one run. The same pattern runs through the acquisition state and port listing, which tests also reset by hand. I want the port choice to belong to a given program folder, each with its own com.set and in-memory value. Tests should then need no global resets and cannot leak state between cases.

Right now the port-choice tests call SetPortChoice, SavePortChoice, LoadPortChoice and PortChoice(). All of these act on one hidden value and on the folder that SetAppDir last set. The fixture's SetUp clears the choice with SetPortChoice(""). The unwritable-file case redirects the whole app directory to a folder that does not exist. That works, but only because every test remembers to put the globals back. The dialog and main-window tests do the same through SetPortListRootsForTest, ResetTestStateForTest, SetFastReceive and the AcquisitionThread and ModuleCount atomics.

The root cause is that the choice has no owner. I am making it an object built from a folder, with Get, Set, Save and Load. Each folder then has its own com.set and its own remembered value. I prefer this to adding more reset helpers, which only hide the coupling. The wider plan is a bench that owns the port choice, the port list and the acquisition state. The dialog will take the bench's Port() and Ports() instead of reaching into globals, and the main window will take the bench too.

In this test file the fixture now holds a PortChoice built on dir_ in SetUp, and every call goes through it. The unwritable case builds a second PortChoice on dir_ plus "no-such-folder/", with a trailing slash. ComSet() is dir_ + "com.set", so the constructor probably expects a folder path that already ends in a separator. I need to check that, and decide whether it should add one itself. Save must still return false and create nothing. Get must still report the value for this run even though writing failed. MissingFileClearsTheChoice must still reset the in-memory value to empty when com.set is absent.

The behaviour the tests pin down stays the same. Save writes one CRLF line in code page 936 that replaces a longer multi-line file. Load takes only the first line without its line end. Each Load also updates what Get returns, which is why each case first sets a different value. Elsewhere, FrmComCheckTest gets a NewBench helper that takes its own sys/ root and always uses the folder's dev/. listWithoutPorts then rebuilds the bench instead of changing global roots. The main-window tests wait on AcquisitionRunning() rather than the global thread pointer. They read the module count from the bench's acquisition config.

Still to check are the callers of the old free functions in production code and other tests, since those need the object passed in. The header has to declare the class. The memory include is only there for the fixture's unique_ptr.